We want to fuzz how the Travoke download protocol reads a pass's first request from the device, but today the only way into that code is a full pass. A full pass opens the real COM port, talks to the download server and waits for the device to reboot. A fuzz target cannot drive that. We need a private entry point, reachable from test code, that runs just the first-request step of a pass against a channel the caller supplies. The COM port must stay closed. Normal passes must set up their links exactly as they do now.

Right now `RunPass` builds a `PassLinks` and sets it up inline. It initialises the server link over `links.server_channel` and the device link over `links.device_channel`, both with `TChecksum::kCrcHighFirst`, `kStx` and the timeouts and attempt counts from the config. Only the server/client flag differs between the two. It then fills the server and device connection info through `SetConnectionInfo`. After that it connects the device channel and runs the rest of the pass. The first-request step, `GetFirstPacketFromDevice` or `GetFirstPacketFromDeviceForUpload`, only needs those initialised links. Because the setup lives inside `RunPass`, though, a test cannot get initialised links without also connecting and running everything that follows.

I will move the link setup into a private `InitialiseLinks` that takes the device channel as a parameter. `RunPass` will pass its own `links.device_channel`, so the production path keeps the same arguments and order. `FirstRequestOver` will take a `DownloadChannel` from the caller and build its log with `MakeLog(oConfig)`. It then initialises a fresh `PassLinks` with that channel on the device side, sets `kind` to `kKindStart`, and picks the step by `oConfig.lPassThruType == 0`, the same choice a pass makes. `links.device_channel` still exists in that struct but is never connected, so the COM port stays closed. That holds only if constructing `PassLinks` does not open anything, which I believe is the case but should confirm.

There were other options. I could thread a channel parameter through `RunPass` or the constructor. But `RunPass` connects, handles errors, reaches the server and waits on reboot, and none of that belongs in a fuzz loop. A constructor hook would also touch every production caller. A narrow private method opened to a `TTravokeProtocolTestPeer` friend keeps the public interface unchanged. The shared helper is what stops the fuzz path's setup from drifting away from the real one.

Some details to watch. `InitialiseLinks` takes the config as const, so I need to check that `SetConnectionInfo` accepts a const config, otherwise this won't compile. The channel is taken by value and moved into the device link. `RunPass` therefore hands over a copy of its shared pointer and keeps its own reference for the later `Connect` and `Disconnect`. `FirstRequestOver` overwrites `log_`, which is acceptable because it is only for the fuzz target. I also need to check that `MakeLog` is the same construction a pass uses. `<utility>` is needed for `std::move`.

A test should feed arbitrary bytes through a fake channel, once with pass-through type 0 and once with a nonzero type. It should check that nothing crashes and that `kind` starts at `kKindStart`. It should also confirm the real port is never opened. Finally, an ordinary pass should behave as before, since its links are built by the same code with the same channel.